The test sources no longer follow one layout. Some files put braces on separate lines after namespace and class names while others keep them on the same line. Include blocks are out of order: a relative fixture include sits after the project includes, and termios.h comes before sys/stat.h. Long calls such as the Station::Platform construction are wrapped at different widths from file to file. Reviews get noisy because diffs mix real edits with layout churn. I want these sources, and the station app constructor, brought into one consistent style so that later changes show only content. Behaviour should not change.

In the serial path test, the relative include of the station fixture comes after the project includes, and in the system block termios.h sits before sys/stat.h. The Station::Platform constructions are wrapped two different ways. One is a single overlong line and the other breaks after rig.ports. One EXPECT_TRUE with its streamed message is split over two lines even though it fits on one. Other test files have the same kind of drift. Some put braces on their own line after namespaces, classes and short functions. Others break arguments early, well before the line limit. The StationApp constructor splits its initializer list and its Platform aggregate unevenly.

The cause is hand formatting with no shared rule. I want the whole tree to follow one style. The line width is 120 columns. Braces stay attached for namespaces and classes. A one-line function body goes on the same line as its signature. Includes are sorted within each block, so the relative "../app/station_fixture.h" moves to the top of the quoted block and termios.h goes after sys/stat.h.

Running a formatter over the files is better than fixing these spots by hand. Hand edits would just drift again. Where a call does not fit on one line, such as the Station constructions, I break after the opening parenthesis and keep the Platform aggregate on one line. That gives the same shape in the serial test and the serial station parts helper.

The main risk is reordering includes. The station fixture header probably does not depend on anything included before it, but I still need to check that it builds when it comes first. The termios and sys/stat swap should be harmless. Everything else is whitespace, so the existing tests are the check: the serial path, the Russian texts, the report, the simulated line and the meter clock suites should all still build and pass. I add no new test, because nothing observable changes.